The right-click help caption test builds its keyboard context-menu event with a constructor form that probably draws deprecation warnings on newer Qt, or is unavailable there. The test should build cleanly on current Qt while still checking that the menu key opens the help menu for the word at the caret.

In rightClickHelpCaptions, after placing the caret with SetSelectionRange({0, 15, 0, 15}), the test sends a QContextMenuEvent with reason Keyboard and only a local position of QPoint(0, 0). It then expects the popup count to reach 6 and the help caption to read "@date Help...". The two-argument constructor probably fills in the global position from the current cursor location, so the event depends on where the mouse happens to be. It is also probably the deprecated overload on newer Qt.

I'll use the three-argument form and give a matching global position, doc.editor.mapToGlobal(QPoint(0, 0)). That keeps local and global coordinates consistent and leaves no dependence on the real cursor. A keyboard-triggered menu should ignore the point anyway and use the caret, so the existing assertions stay the same. If the editor's context-menu handler reads globalPos, it will still land on the editor. Other tests that build context-menu events the same way probably need the same fix.